The member initializer list in the `con_view` constructor has lines that run past the width the rest of the codebase is wrapped to. This breaks a clean formatting pass. I want those lines rewrapped to fit the column limit without changing which flags are initialized or how.

The `con_view` constructor caches booleans from the run state: `ov`, `chan`, `wt`, `table`, `nutrients`, `sed`, `static_conc`, `lakes`, `explic` and `loss`. Each one is a `!= 0` test on a field reached through `quality_view`, `chan_view`, `input_view` or the options structs. Two initializer lines pack several members together and probably overflow the column limit. The formatter is already rewrapping other over-long conditions and calls to that limit. There is no functional defect here, only layout.

I keep the member order and every expression exactly as they are, so the initialization order and any reorder warnings stay the same. I only move line breaks, putting `static_conc` on its own line and moving `lakes` down to sit with `explic`. I do not restructure the struct or rename anything. No new test is needed. What should hold is that the build and the existing tests pass unchanged and that the formatter reports this file as clean.